The benchmarks cover the display tick's frame conversion and growing the recording block by block. They do not cover the handler that takes each filled block from the sound card, and that handler is about to do more per block: it also keeps a ring of recent input for the distortion analyzer. I want a benchmark for one 16-bit stereo block on that path, so that regressions in this hot, per-block work show up.

`OnWaveInData` runs once for every block the sound card delivers. For 16-bit input it copies the block into `liveBuf16` and subtracts `calibrationOffset` from every sample when the offset is non-zero. It appends to the recording only while recording. Now it also feeds `recent_` with the shown samples when the input's bit width matches the settings. None of this has a benchmark today.

To drive it I need a `SamplingEngine` with an `AudioInput` behind it, but not a real device. A small local stub that accepts any format, tracks open and closed, and never delivers data is enough. I reset the globals and set `calibrationOffset` to 3 so the offset loop is part of the measured work. I call `OpenWaveIn` so that `inputFormat_` matches the settings and the ring starts empty; that the default settings are 16-bit stereo is probably true but needs a check. The block is `kBlockBytes` filled with a varying pattern. `DoNotOptimize` on `liveBuf16` keeps the work from being dropped.

There is an edge case to guard against. If the formats disagree, or a plug-in is enabled, the handler returns early or skips the ring, and the benchmark would quietly time less than intended. So after the loop I skip with an error when `Recent().Frames()` is zero. I also assume `ResetGlobals` leaves the engine not recording, so the recording append stays out of the timing; that still needs a look. I reset the globals again at the end.